A control client has no way to make a call's audio louder or quieter, neither the received side nor the sent side. Operators want a "gain" command that takes a channel and levels in dB for each direction, within -40 to 20 dB, so they can fix quiet or hot lines without touching the far end.

The call interface can already play, record, collect digits and detect tones on a channel, but nothing reaches audio level. The channel object is getting a SetAudioLevel that takes linear factors, with 1.0 meaning unchanged. It ignores negative or non-finite values and passes the rest to the SIP call control's gain stages. So the host call handler only has to turn the dB values from the command into factors. It finds the channel the same way the other call commands do, through ConnectedChannel. If that fails, it refuses with the reason it gives. Otherwise it accepts the call.

I compute each factor as 10^(dB/20). I return exactly 1.0f for 0 dB rather than trusting pow to land on it, because the call control keeps no gain state when the factor is 1.0. An omitted direction defaults to 0, so it stays unchanged. The command layer already limits values to -40..20, so the factor is always positive and finite. The test should pin down that an omitted direction arrives as 0 and that 21 dB is rejected.